The tables of constexpr `FindingRow` declarations for the `package.json#vrin.mcp` checks are wrapped inconsistently. Some `variant(...)` calls break after the opening parenthesis. Others keep the first argument on the `=` line and hang the hint under it. Several split two short strings across lines when they would fit on one. Sibling files with the same kind of tables show the same drift. I want these declarations to follow the project's formatter output, so a formatting check passes and later edits to finding text show up as clean, focused changes. The finding codes, messages and hints must not change.

Every declaration in this table builds a finding row. `kMcpNotObject` is a braced `FindingRow` with a code, a message and a hint. Most of the others derive from it through `kMcpNotObject.variant(message, hint)`. The separate roots `kManifestInvalid`, `kManifestMissing` and `kIncludeNotExact` also appear here, and `kExcludeNotExact` derives from `kIncludeNotExact`. The values are right; the problem is purely layout. The wrapping looks hand-made or left over from a different line width, and the style changes from row to row: `kMcpUnknownField`, `kServerNotObject` and `kSelectorDuplicate` hang the hint under the first argument, while `kServerIdDuplicate` and `kManifestBlank` break after `variant(`. That drift is probably why a format check complains, and it makes diffs noisy whenever someone rewords one message.

I'll apply the formatter's own choices and not pick a house style by hand. That is the only approach that stays stable, because any manual layout comes back as noise on the next reformat. In practice there are three shapes. When the message and hint fit together on one continuation line, the formatter breaks after `=` and puts the whole call on the next line; that applies to `kServersNotArray`, `kServerIdBlank`, `kToolsNotObject`, `kSelectorDuplicate` and most of the others. When even that does not fit, it keeps the call on the continuation line and aligns the hint under the first argument, as for `kManifestBlank` and `kServerIdCollides`. When breaking after `variant(` lets both strings sit on one line, it does that, as for `kManifestsNotArray` and `kManifestDuplicate`. `kSelectorBlank` is already laid out correctly and stays as it is. So do the braced rows, which already fit.

The other option the code suggests is to convert everything to the open-paren style, as in `kServerIdDuplicate`'s current form. That would look uniform but would fight the formatter and get undone. Raising the column limit or adding format-off guards around the tables would also remove the noise, but it would hide the real problem.

The risk in a whitespace-only pass is touching a string literal by accident. I have to keep every message and hint byte-identical, including the `{}` placeholders, the `'{}'` quoting, and the `package.json#vrin.mcp` prefixes, because tests and users probably match on this text. The placeholder counts matter too: `kServerUnknownField` takes two arguments and `kServerIdBlank` one, and `push_finding` callers depend on that. No string may be split or joined across lines, since adjacent-literal concatenation would silently change the text if I slipped.

The same cleanup belongs in the sibling files with identical tables. That covers the package, resource, local MCP example, judge LLM and channels checks. In the judge file I also remove a stray pair of blank lines after the `rules` namespace alias and put each `TransportLimit` initializer field on its own line, which matches the formatter's treatment of braced lists with a trailing nested brace. Running the formatter across the tree and checking that only these spots move is the easiest way to confirm nothing else drifts.

No new behavior means no new test. The existing finding tests should pass unchanged, and they pin the codes, messages and hints. If there is a CI step that checks formatting, it is the real guard that keeps this from drifting again. I should confirm that step uses the same formatter version and configuration as my local run, or the layout will flip back.